On Windows the installer's progress window shows a single label. That label has a fixed width of 177 pixels and uses the "MS Sans Serif" font. When the system swaps in a wider font for that face name, or the text runs long, the label gets cut off or wraps badly. The label should be wide enough for its text in whatever font is actually used. It must never extend past the form's right edge, and it should not shrink below its current width.

Right now the `STATIC` label in `InstallerFace::Parts` is created at x=64, y=64 with a hard-coded size of 177 by 53. The font returned by `label_font` is applied afterwards with `WM_SETFONT`. The 177 was chosen with "MS Sans Serif" in mind. On systems where that face maps to a substitute with wider glyphs, the same caption needs more room, so it wraps onto another line or gets clipped. The fix is to measure the caption in the font that will really be used. I select that font into the form's DC and call `GetTextExtentPoint32W`, then size the window from the result. I compute the wide caption once so that creating the window and measuring it use the same string.

I clamp the measured width between 177 and 280 minus 64. The floor keeps short captions from shrinking the label below today's layout. The ceiling keeps the label's right edge at 280, which I take to be the form's right edge. That constant is an assumption, so I still need to check that it matches the client width `create_form` sets up. `std::clamp` needs `<algorithm>`. The old font must be selected back into the DC, and the DC released, so nothing leaks. Measuring only gives a single-line extent. Text longer than the cap still wraps within the 53-pixel height, which is acceptable. To test this, I want to confirm that a short caption stays at 177 and that a long one stops at the cap.